In a document's line table, the title column takes whatever width the other columns leave, but the description column beside it keeps its full width regardless. When a description is shown at the window's default size, the title shrinks to its minimum and the table starts scrolling sideways. I want the description to be as wide as its text needs, but to give up width first, down to a readable minimum, so the title keeps room for its first words and nothing scrolls sideways.

Today `fitFillingColumn` sums the widths of every shown column other than the filling one and sets the filling column to `max(m_fillingMinimumWidth, viewport width − others)`. The description is just one of the "others" with a fixed width. When it is wide, the title is held at its minimum and the overflow becomes horizontal scrolling. The title cannot give up width, and neither can the description.

I'll let the table know about a second, "fitted" column, stored as a wanted width and a minimum. I'll take it out of the sum of others and split the remaining room between the two columns. I'll put the split in a static `sharedWidths` so it can be tested without a widget. The fitted column gets `max(min(width, minimum), min(width, room − fillingMinimum))`. That is its full width when there is room, otherwise whatever leaves the title its minimum, and never below its own minimum (or its width, if that is smaller). The title then takes `max(fillingMinimum, room − fitted)`. If even both minimums don't fit, the table still scrolls sideways rather than squeeze further. If the fitted column is hidden or out of range, it counts as width 0 and the old behaviour holds. Each column is resized only when its width actually changes. The old single early return can't cover two columns.

The controller records section resizes as the user's chosen widths, so it has to ignore resizes the table makes itself. I'll expose `isFitting` for that check. When the user drags the title, that width should become its new minimum. Tests should check `sharedWidths` for ample room, a squeeze in between, both minimums exceeded, and a fitted width below its minimum. A window test at the default size should check that a shown description does not cause sideways scrolling.